In the touch interface, choosing a project file in the picker does not reliably finish what the user started. The edited document should be saved to the chosen place and added to recent files. Then whatever was waiting on that save should happen: files waiting to be opened, or another project waiting to be loaded. Save As should keep waiting files only when the caller asks it to. Starting Save As as a command should clear anything left over from an earlier question. After a touch-mode load, the scroll position and the resumable copy should be recorded.

The touch picker returns its choice through a report to the controller, not as a return value from a chooser. So saving a project becomes two steps. First something arms the picker, probably with setPickerMode(3). Later the picker reports the location through actionFilePicked. Whatever wanted the save, such as a "save changes?" question before opening other files or another project, is remembered in between as pending files or a pending project path. The risk is that this state leaks or is lost. A picked target might be saved and then the waiting open forgotten. A cancelled Save As might leave stale files queued. An old pending project path might be carried into a fresh command.

I want tests that state the contract in this file. The first test is for saveProjectAsDialog. It is called with an empty start path, an explicit flag for keeping the pending files, and two further false flags. I leave those two at false and do not reason about them. I use three cases, with pending files set to {b}. If pending files are kept and a name is given, the file exists and {b} is still waiting. If they are not kept and a name is given, the file exists and nothing is waiting. If they are not kept and the dialog is cancelled, the call returns false, no file appears, and nothing waits. I remove the target file before each case so that checking whether it exists means something. After those cases, I set a pending project through resetPendingState and then run actionSaveProjectAs(false) with a name supplied. The pending project path must then be empty, because the command starts fresh.

The second test drives picker mode 3 end to end. I need a saved project of b for the case where a project waits, and I also need b's document text for comparison, so I build both in short-lived Program instances first. The cases differ in what waits. If nothing waits, the document stays as edited and the model's project file becomes the picked target, compared through nativeLongPath. If files wait, b's text is loaded and there is no project file. If a project waits, b's text is loaded and the project file is the other project. Each case is described as a callback on the controller, so the table needs std::function and a matching include.

In every case the picked file must contain the edited document. I check this by loading it into a separate Program. I expect loadProjectUrl to return false, which here appears to mean no error. The recent files list must contain the target. Both pending lists must be empty afterwards. No message may appear, and the failure output should print the messages so that any unexpected dialog text is easy to read. Deleting frames 2 to 4 beforehand makes the edit visible, so that "saved the edited document" differs from "saved the original".

The third test covers touch-mode resume after loading. With touch mode on, I edit a document and put 30 into Settings/suspendedProjectScrollPos. Then I invoke load_thread_finished by name, since it is probably a slot and not public API. After that the scroll frame should be 30, exactly one recovery copy should exist in the temporary folder, and Settings/suspendedProjectPath should name that copy. This pins down that finishing a load both restores the place and records what to resume.

The same picker flow also matters for export, conversion and artwork import, whose tests live alongside this one. This file only has to cover saving a project and what runs after it. I still need to check that the controller behaves as these tests expect. In particular, the picked target must carry the remembered pending work when it saves, and it must clear that work once the work is done.